The line wrapping in the test helpers that check device-run reports does not match what the project's formatter produces. The long conditions, string concatenations and signatures in `check_report` and `check_run` break at places the formatter would not choose, so a formatting check would flag them. The code should look exactly as the formatter leaves it, and behaviour must not change at all, so that formatting diffs stay clean.

`check_report` parses each FRAME line with `sscanf`. It rejects the line if the parse fails, if the index does not rise above `last_index`, or if the index is at or past `frames_read`. When the line count is not `type0` plus 19486, it builds a message that starts "report has ...". `check_run` takes the count, the status, the output and `report_path`, and treats status 3 as valid only if the output is "failed to reach type=0 stream". None of this logic changes. The only thing wrong is where the lines break. The `sscanf` condition breaks before `index <= last_index` where the formatter would fit more on the first line. The concatenation breaks after " lines for type0=" instead of before it. The `check_run` signature runs past the column limit.

I will rewrap these three places to match the formatter, leaving tokens, operators and string literals exactly as they are. The related test file with the `expected_status` map probably needs the same treatment, packing its entries into aligned columns. I will not rewrite the code by hand in any other style. The formatter's output is the reference, and nothing new needs testing because behaviour is unchanged. The existing tests only have to keep passing, and the formatting check has to report no differences.